The camera SDK test suite has a test claiming that a client which keeps its link alive from connect and sends a request about 50 ms later is treated as a newcomer. Under this rule it must never be closed while another source floods the waiting list, and it is answered at its turn. This depends on a short sleep to land in a particular classification window and on a reconnecting flood of 40 connections. It is not a guarantee we want the suite to hold the server to. The suite should stop asserting it.

Today the test starts the camera and keeps client `a` served so the others have to wait. It then starts an `sdk_flood` of 40 connections from 127.0.1.1, each of which sends a record-status request. The trailing `true` probably makes the flood reconnect whenever a connection is closed. Client `t` opens, sends a keep-alive, sleeps 50 ms and only then asks. The test expects `t` to survive 1000 ms, and after the flood is torn down and `a` hangs up, to get its answer within 10000 ms.

The problem is what the test pins. Whether `t` counts as a newcomer or as "one that only keeps alive" depends on where a 50 ms pause falls relative to the server's own timing. The test just before it, ConnectionsThatSpeakLittleGiveWayToAClientThatSpeaks, asserts that quiet keep-alive links do give way. The boundary between those two rules is not something I want frozen into a timing-sensitive test. I could stretch the sleep or the timeouts instead, but that would still encode the same fuzzy distinction and only move the race. Rewriting it around a clearer rule would be new test design rather than a fix, so I'm dropping this test and keeping the one before it, which still covers keep-alive links giving way.

Other cleanup follows from this. `std::make_unique` is used only here, so the `<memory>` include becomes unused and should go. Before removing it, I still need to check that nothing else in the file uses `std::unique_ptr` or another `<memory>` facility. `sdk_flood`, `sdk_tcp_connect_from` and `sdk_send_all` may be used by other tests. They probably live in shared helpers, so I leave them alone unless a search shows this test was their only caller. Once the test is gone, the neighbouring tests, including TakenPortIsABindError, must still build and behave unchanged.